The library cannot yet build per-device records for physical drives, logical-drive status or storage enclosures, so it has no array model: which drives belong to which array, their usage, rebuild progress or the boxes that hold them. The raw layouts of the physical-drive status, logical-drive status and sense-bus-parameters replies are not described anywhere. The LU cache statistics also hide the byte that says the cache is unusable. I want these replies read at their documented offsets, with every field the records keep pinned at build time, so the array, drive and enclosure queries can be built on them.

Today this header describes several BMIC replies as packed structures with compile-time offset checks, but only up to identify, configuration and LU cache data. LU_CACHE_STATS treats bytes 2 to 7 as a six-byte reserved block after wValidDataLength. The byte at offset 2 carries the cache state, where 0x10 means the cache cannot be used, and the LU cache record needs it. There is no description at all of the physical-drive status (BMIC 0x15), logical-drive status (BMIC 0x12) or sense bus parameters (BMIC 0x65) replies, which are what the new per-device loaders and the array model read.

I am splitting that reserved block into bCacheState and a five-byte remainder, so qwReadCacheHits stays at 8 and the existing asserts still hold. For the three replies I am writing full packed structures: each is sized to the reply (3072, 3265 and 1537 bytes), only the fields the records copy are named, and everything between them is explicit reserved padding named after its starting offset. I considered reading raw bytes at numeric offsets inside the loaders. That would scatter magic numbers across several functions. A struct paired with one offsetof assert per kept field puts each offset in a single place and stops the build if a padding count is wrong. The small PD_AT, LD_AT and BP_AT macros keep those dozens of asserts readable and are undefined right after use.

BOX_INQUIRY_DATA, ALARM_STRUCTURE and UBM_BACKPLANE_INFO currently live in the other header next to the compact CDA_SENSE_BUS_PARAMETERS copy. The full reply embeds all three, so they have to be defined before SENSE_BUS_PARAMETERS inside the pack(1) region here. I am moving them, not duplicating them. The compact copy probably still uses them through an include of this header, and that include chain still needs a check so both headers build.

Some edge cases matter for the loaders more than for the layout. LOGICAL_DRIVE_STATUS is 3265 bytes only by default. The extended failure, replacement and active-spare maps and the rebuild-percentage table sit at the offsets the reply gives in wOffsetTo…, and those may point past the default size, as can the SENSE_BUS_PARAMETERS extended installed-drive map. So the loader must size its transfer from dwTotalStructureLength and bound-check every offset plus length against what came back before copying. Several fields are unaligned, such as qwBIGTotalBlockCount at 122 and qwBigBlocksLeftToRecover at 988, so all three structures must stay inside the pack(1) region. Sense bus parameters returns one box per request, which means enclosure info is one request per box up to the controller's count.

Around this, the other header gains the record bits, the enclosure validity flag and the model flags, and the public API gains the request and enumerator functions. I am also adding offset asserts for the LOGICAL_DRIVE_CONFIG fields the array model reads, from signature at 0 through wMaximumPhysicalDevicesSupported at 260, since that code now depends on them.

For testing, the static asserts pin sizes and offsets at compile time. A runtime test should feed captured or synthesized replies to the loaders and check four things: an LU cache stats reply with 0x10 at byte 2 is reported as an unusable cache, a logical-drive status whose extended-map offsets lie beyond 3265 bytes is read correctly, an offset past the returned length is rejected rather than read, and enclosure parsing takes model, serial and bay count from the documented offsets.